On Windows, writing a crash or diagnostic report can hang the process. While a thread holds the report lock, looking up which module an address belongs to, and finding the program's own file name, both go through the Windows loader and need its lock. If another thread already holds the loader lock and is waiting to write a report, the two threads block each other forever. That can happen, for example, when a report is raised during DLL load or unload. Reports must finish without ever waiting on the loader, even if a few late-loaded modules can then no longer be named.

Today `ModuleForAddress` asks `GetModuleHandleExW` (from-address, unchanged refcount) for the module holding an address. It takes the handle as the load address and then calls `ModuleBaseName`, which uses `GetModuleFileNameW` and strips directories. `ProgramName` uses the same helper with a null module. Both loader calls can take the loader lock. The report path holds the report lock while making them, so this is a lock-order inversion. A thread inside the loader that triggers a report waits for the report lock, and the reporting thread waits for the loader lock.

The fix is to get both answers from data that needs no loader lock. For addresses, the symbol handler already keeps a module list, guarded by its own lock, that is built when it starts. I can take `SymbolLock` and ask `ModuleOf` for the entry covering the address, then compute the offset from `module->base`. The file name comes from the stored path. Going back to the PSAPI or toolhelp module enumerations would probably run into the same loader involvement, so reusing the list I already hold is cleaner. For the program name, the process parameters reached through `NtCurrentTeb()->ProcessEnvironmentBlock` carry `ImagePathName` as a counted wide string. Reading it is a plain memory read. That needs `winternl.h`. GCC 12 warns with `-Warray-bounds` about mingw-w64's thread-block read, so I wrap that one accessor in a diagnostic push/pop rather than silencing the warning more widely.

To share the directory stripping, I turn `ModuleBaseName` into a function that takes a wide path and its length and copies the last component after either backslash or slash. `ImagePathName.Length` is in bytes, so I divide it by `sizeof(wchar_t)`. The buffer is counted, not necessarily terminated, so passing an explicit length matters. `ProgramName` returns false if the parameters, the buffer, or the length is missing or zero. `ModuleForAddress` now always fills the name from the stored path, whereas before it returned true with an empty name when the file-name lookup failed.

There is one behaviour change. A module loaded after the symbol handler took its list is no longer found, so `ModuleForAddress` returns false for its addresses. The header comment has to say this for Windows. I also need to check that `SymbolLock` is never taken by code that itself waits for the report lock. Otherwise I have only moved the inversion somewhere else. I should also confirm that `ModuleOf` and the `Module` path storage are what I expect.

Tests should cover a few things. An address in the main executable and one in a system DLL loaded at startup should give the right base name and an RVA equal to the address minus the base. An address outside any module should return false. `ProgramName` should match the executable's file name. If feasible, a report raised from a thread that holds the loader lock, such as from within `DllMain`, should complete instead of hanging.